Running `vellix extract` over C++ code finds nothing in the catalog calls of vellix.hpp, `texts.tr("key", "text", ...)` and `texts->ntr("key", n, "one", "many", ...)`. Today only the C functions such as vellix_get and vellix_ngetf are picked up, unless the user names keywords by hand, so every C++ text goes missing from the template. The extractor should find these member calls by default, whether written with `.` or `->`. It must not take a free tr(), Qt's one-argument tr("text"), QObject::tr, or another class's tr or ntr that has no literal or too few arguments.

The extractor has a fixed table of default keywords, each mapping a function name to its key, text and plural argument positions. The call scanner asks `wanted` only about the bare identifier in front of a `(`. It can't tell `texts.tr(` from a free `tr(`. Adding a plain "tr" keyword would therefore pull in Qt's `tr("text")`, free functions and every other tr in a codebase. Each of those would end up as a bogus entry or a warning about a non-literal key.

My plan is to have the scanner ask about member calls with a leading dot. A name preceded by `.` or by `->` is offered to `wanted` as ".tr", and that dotted name goes into `FoundCall::name`. The defaults then gain ".tr" with key 1 and text 2, and ".ntr" with key 1, singular 3 and plural 4. A free `tr(` is never asked as ".tr", and `QObject::tr(` isn't a member call either. A member call can still belong to some other class, though. For a dotted name I'll silently drop the call when the key or text is missing, when the plural is missing for ntr, or when neither key nor text is a literal. That quietly skips Qt's `label->tr("…")`, `other.tr(key, text)` and `other.ntr("k", n, "too few")`, where a normal keyword would warn instead. Only after that do the usual "key is not a string literal" warnings apply. The name buffer is reused so member calls don't allocate each time.

The "found no call" message lists the names it looked for, so it will now include ".ntr" and ".tr". In this test file I'll update the expected text so it starts "looked for .ntr, .tr, tr2, vellix_get, ...".

The tests should pin down three things. The every-keyword test should cover `texts.tr` with a printf argument after the text, `app->texts->ntr` with a trailing argument, and a plain two-argument `texts.tr`. A new test should put the free tr, Qt's one-argument member tr, the scoped QObject::tr, the non-literal `other.tr`, the short `other.ntr` and a real `texts.tr` in one file. It should check that only "taken|Taken" comes out, with no error output and status 0.